When a failed photo message is discarded, pictures that were already uploaded to the storage bucket stay on the server. There is no way to withdraw them. Discarding should take back whatever part of the message the server already holds, and it should tell the user when that cannot be done.

The Supabase client can upload an object with `upload`, but it has no call that deletes one. So the chat repository cannot take back a picture once it is stored, and discarding a half-sent photo message leaves orphan files behind. I'll give `Client` a `removeObject(bucket, path)` that mirrors `upload`. It checks the path with `requireObjectPath`, builds the URL from `/storage/v1/object/` plus the encoded bucket and path, and sends a DELETE. It holds a `QPointer` so that a client destroyed during the await throws a Network error, and any non-2xx reply goes through `Error::fromReply`.

I'm keeping 404 as an error at this level, and the header comment says so. Whether "already gone" counts as success is a decision for the repository. `removePhoto` treats an HTTP 404 as done, either from the status or from a `statusCode` field of "404" in the body, because the storage server may carry it that way. A test should pin down the DELETE method, the encoded URL, the 404 that throws at client level and is swallowed in `removePhoto`, and the destroyed-client case.